The tray handling on Linux desktops misbehaves. Whether the tray icon is used is decided once at start-up, so when the program autostarts before the panel it never gets a tray icon, and if the panel quits, a window hidden to it can never come back. Double-clicking the tray icon shows the window only for a flash before it vanishes again. On trays that report only single clicks, the icon does nothing. A modal dialog blocks the tray menu. Dialogs minimised with the window stay minimised. Balloons are lost when there is no tray. Tab order does not follow the page layout.

Today `MainWindow` takes a plain `bool useTray`, defaulted in the header to `QSystemTrayIcon::isSystemTrayAvailable()` at construction, and `AppOptions` copies the same default. After that, `useTray_` never changes. A panel that starts after us at login is never used. A panel that goes away leaves a hidden window with no way back, because `HideMainWindow` still hides it instead of minimising. I want three states: `std::optional<bool>`, where nothing means "follow the desktop", false means never, and true means always. A `trayThere_` flag holds the last seen availability. A `QTimer` polls it every 2000 ms, but only in the follow-the-desktop case. Everything that used to test `useTray_ && !trayRemoved_` goes through one `TrayUsable()`. When the tray comes back I hide and re-show the icon, because Qt embeds it only on show. When the tray goes, I hide the icon and, if the window is hidden, show it.

The flash on double-click comes from `HideMainWindow` calling `setWindowState(... | Qt::WindowMinimized)` on an already hidden window. That sends the window manager a minimise request and marks the window iconic. On the next `show()` the window manager minimises it again, and the `WindowStateChange` handler in `changeEvent` then hides it. For a hidden window the minimised state only needs to be the widget's flag, so `overrideWindowState` is right there. I'll put that in a `HideToTray` helper that both `HideMainWindow` and the deferred minimise handler use. The handler also checks `isVisible()` again, so it doesn't re-hide something already hidden. In `ShowMainWindow`, clearing the flag with `setWindowState` then only touches the widget, since the platform never saw it.

The activation handler accepts only `DoubleClick`. StatusNotifierItem trays probably deliver only a `Trigger`, so that check belongs in a small helper that knows the tray kind. I'll add `IsStatusNotifierTray()` and `TogglesWindow(why, statusNotifierTray_)` in a separate tray-kind header. The kind has to be re-read whenever a tray reappears, since the new panel may be a different kind.

`trayMenu_` is created with `this` as parent. A modal dialog on the window therefore blocks the menu as well, and the user can't even exit. Making it a parentless `std::unique_ptr<QMenu>` fixes that, and the calls to `setContextMenu` and `connect` use `.get()`. Dialogs that are direct children get minimised with the window by the window manager. `ShowOwnedDialogs`, called from `ShowMainWindow`, restores, raises and activates the visible ones.

`ShowTrayBalloon` currently returns false whenever the tray is unusable. I'll keep the false for an explicitly removed icon. For a tray that is absent, or one that does not support messages, I'll route the message to `SendDesktopNotification` from a desktop-notifier unit, which reports whether a notification service took it. The tab order is the default creation order. A `SetReadingTabOrder` pass chains the monitor page's widgets in reading order, from sound through the list buttons to `productList` and `ledgerBox`. It does the same for the mail page's fields and buttons.

Tests should pin down several things. A window hidden to the tray and then shown stays shown, not minimised. With `useTray` unset, a tray disappearing brings the window back, and a tray appearing shows the icon. `TrayUsable` honours the explicit true and false. The tray menu has no parent and works while a modal dialog is open. Balloons fall back to the notifier when there is no tray. The Tab sequence on each page matches the listed order.